Events carry no stable identity that an iCalendar feed can use. A subscribed calendar cannot tell an edited event from a new one, so it adds duplicates. Every plain event and series master needs a lasting, unique UID. That UID has to survive saving and loading. Older documents that lack one should get one.

CCalendarEvent holds subject, reminder, privacy and schedule data, but nothing a feed consumer could use to match one event across exports. The event ID doesn't work for this, because IDs can be reallocated when events are added. I'm adding a string m_uid with GetUid and SetUid and leaving policy out of the event class. The store should own uniqueness: AddEvent assigns a random UID when the event's UID is empty or already taken, and it tracks the set of UIDs in use. ChangeEvent copies incoming data over the stored event, so it has to keep the stored UID. DeleteEvent and RemoveAllEvents have to release UIDs.

The file format writes UID and reads it back. Documents without a UID, or with an empty one, get a fresh value on load. Two events that share a UID keep it on the first and give the second a new one. Tests should pin down the exact written attribute order, round-trip stability of the UIDs, and the fact that a loaded-then-saved document comes out identical when saved again.